The city model keeps the robot's position, heading, field codes and size as plain public data, so any caller can put the robot outside the city, write an unknown field code or set a heading out of range. Error and fast-drawing state are also mixed into the city and the control panel in ways that are hard to follow. I want the city to stay sound at all times: it should be changed only through checked operations, and an unsound city must be refused whole when taken over. The run error flag should belong with the run controls, and fast-mode frame counting with the drawing. Existing behaviour must not change.

Today the executor tests read the robot's state straight from public fields on the city: `v.Mesto().X`, `.Y` and `.Smer`. They also read the critical-error flag as `v.Mesto().Chyba`. The fastest-mode test additionally checks `v.Ridici().RychlyRezim` is back to 0 after the run. The city is a bag of writable fields. That is why the drawing tests can assign `Kod(1, 10) = Zed` or set `X`, `Y` and `Smer` directly, and why nothing stops a loaded or handed-over city from having the robot at column 11, a field code of '0', or heading 5.

The cause is that the city does not own its invariants. I am closing the fields behind read accessors and write operations. Placing the robot takes position and heading together, setting a field code is its own call, and the size is set with the home position rebuilt after it. The city can also report whether it is faulty. That lets the take-over path in the robot object check a city before accepting it, the same way the file readers already refuse bad input. A city with the robot outside, an unknown code, or a size or heading out of range is then rejected whole. The current city and memory are left untouched and no message is raised.

I could keep the fields public and add a validity check only at the take-over point. But then every other writer, including drawing code and tests, could still create the broken state between checks. Making the writes go through the city is the smaller long-term risk. The price is touching every caller that reads or writes those fields.

The error flag does not describe the city. It describes the current line or run: it is set on hitting a wall or on return-stack overflow and cleared before the next line. It belongs with the run controls next to `Stop`, `Rychlost` and `Nejrychlejsi`, so tests will read it through `v.Ridici().Chyba`. Likewise `RychlyRezim` was really a frame counter for drawing the robot on every tenth call in fastest mode. That counter moves into the drawing object, and switching fastest mode on or off resets it. After the run, asserting on the controls' counter no longer makes sense. The fastest-mode test keeps checking that `Nejrychlejsi` is false, `Rychlost` is 40 and the robot ends home, and the drawing tests pin down the counter instead.

The edge cases to keep are the ones these tests already cover. DOMU from every field and heading must still end at 1,10 facing east. The PIRUETA overflow must set the error, leave the heading at 2001 % 4 + 1, end the run once, and have the flag cleared by the next line. Repeat-stack overflow must set the same flag. Repeat counts, DOKUD testing before every pass, frozen loops and stopping during a delay must leave the robot exactly where they did. Only the spelling of the reads changes, so any difference in numbers would be a real regression.

Beyond this file, the dispatcher tests, the city drawing tests and the robot run tests need the same accessor and flag moves. Drawing needs its frame-counter behaviour tested, including a switch-on between two calls. The robot tests need a case feeding three unsound cities to both the city and the project take-over paths and checking that nothing changed.